Model-pack shader records carry only their entry number, so nothing downstream can tell what an entry's variant computes: which pass, fog mode, normal map, skinning kind, shadows, toon type, alpha test, second diffuse layer, gradation and sphere modes, or lights. Without that, the GL translation of these records cannot be generated or checked against what the renderer's shader choice asks for. The model record format should also describe each entry's variant, in the terms the pack's tables and index formulas use. Then every model entry can be compiled, linked and tested over GL.

Today the record-format header documents the vertex and pixel model families, kVertexModel and kPixelModel, as holding only "entry of the model pack". Other families already carry their parameters after the leading value. The pixel filter family is one, where a FilterOperation comes first and its parameters follow. The model families have no such description. Whatever writes the pack, and whatever reads it to produce GLSL, has no shared vocabulary for what a model entry means.

I want to follow the filter family's pattern. The entry number stays first, and an ordered set of named parameter slots comes after it, indexed by an enum whose zero slot is the entry itself. A fixed count constant lets a writer keep a plain array of values per variant. Slots that do not apply to a stage stay zero.

Some slots are flags. Others are small ranges:
- fog runs 0 to 3,
- skinning kind runs 0 to 2,
- toon type runs 0 to 2,
- sphere mode runs 0 to 2,
- the second layer is 0 for none, otherwise its blend type plus one.

The pass gets its own small enum, from lit per-vertex through the shadow-map outline.

Lights are the awkward slot, because their meaning differs by stage and lighting mode. Per-vertex vertex shaders need the three light types, so I pack them as t0*16 + t1*4 + t2. Per-vertex pixel shaders only need a mask of the enabled lights. Per-pixel pixel shaders need a count. I document all three readings on the one slot rather than adding three slots.

The second-layer slot has an edge case. The back end currently computes g as blend type + 1 for any type, so unexpected types can fall outside the table. That needs fixing alongside this work: types 1 to 3 map to their own variant, and everything else blends by alpha, so g stays within 1..4.

The decoder on the generator side must turn each table's entry index into these values exactly as the back end composes it. That decoder probably lives in the pack-writing tool.

Tests should pin several things:
- the second-layer mapping for types 0, 1, 3, 4, 9 and a negative type;
- that a vertex and pixel record pair compiles and links in GL, which is worth a small test helper;
- that rendered model pixels still match the CPU reference.